The dynamic smoothing keeps each vertex's velocity inside the vertex record itself, so every vertex in every mesh carries that field even though only the smoothing step uses it. The velocity should instead live in the mesh as its own per-vertex array beside the vertices. Smoothing must behave exactly as before. Knot vertices still must not pass through another strand, and a failed iteration that would store a non-finite position must still restore both positions and velocities. The smoothing tests need to set and check velocities in the new place.

Today the tests in the DynamicSmoothing suite set a velocity straight on a vertex, as in m.mesh.verts[b.verts[3]].velocity. The rollback test also compares m.mesh.verts[i].velocity with the copy taken before the failing SmoothStep. I am moving velocity out of TVertex into a per-mesh array indexed like verts. Velocity is state of the dynamic smoothing, not part of a vertex's geometry. Every vertex is probably copied, stored and counted in memory estimates far more often than it is smoothed, so keeping the field on each vertex costs space where it is not used. A parallel array keeps TVertex lean and makes the smoothing state easy to reset or drop as a whole.

The tests cannot simply write through a field any more. In the build lambda of the knot-collision test, the mesh's velocity array has to be sized to nVerts and zero-filled before one entry is set. Otherwise writing velocity[b.verts[3]] would index an empty vector. The later throw with velocity 0, 0, -0.95 then only overwrites an entry that already exists. In the non-finite test's knot case I write through at() with the last vertex of the first link. If SmoothStep does not keep the array at full length, the test then fails loudly instead of writing out of bounds. In that branch the wild pointer is no longer set, and the other branch still picks a tagged vertex as before.

The tests should pin down three things. The collision guard still stops the thrown vertex at (0, 0, 1), including the case where the gap of 0.05 is under the collision distance. SmoothStep still throws TSmoothingError on the infinite velocity. After that throw, every position and every entry of the velocity array equals the snapshot, so the rollback covers the new array too. The smoothing code itself, and any place that copies or resets a mesh, probably needs a look so the array stays the same length as verts.